The report overview window and the per-table report list windows open wherever the window system puts them, not over the main window. They should open centred over the main window, the way the pile grouping window already does, so users find them where they are working.

In ReportWindows, openOverview builds the OverviewWindow on first use with parent_ as its parent and then calls bringForward. runCommand builds a list window the same way. Nothing positions either window, so each lands wherever the window manager chooses. Elsewhere the main window positions PileGroupingWindow by hand, moving it so its centre sits on geometry().center(). I don't want a third copy of that arithmetic. I'd rather put one centreOver helper in ui/window_placement.h and have all three callers use it. The main window's pile grouping code switches to the same helper.

Placement should happen only when the window is created. Reopening the overview, or the fill() path for an existing list, must leave a window where the user moved it. Centring should probably come after construction sizes the window, since the centre depends on its width and height. A test should check that a newly created window is centred over its parent and that a reused one keeps its position.